Two places in the print-journal code each decide on their own which unfinished documents belong to another program of this desk, meaning the window beside the print service that is printing or finishing them right now. One is the reconciliation pass for a printer, and the other is the pending-work summary's count of documents still owed a number. Each has its own copy of the rule. They should share one rule, so that both always leave out the same documents. The monitoring tables should still be consulted only when there is something to leave out.

At present `reconcilePrintJournal` takes `journal.unfinished()` and computes the held set from `capturesHeldElsewhere(db)` only when that list is non-empty. It then skips held entries with a `continue` inside the loop. `journalPendingSummary` repeats the same idea for `JournalState::Stored` entries. It calls `capturesHeldElsewhere` only when the list is non-empty and removes held ids with `removeIf` before counting. The two copies are written differently, so a later change to what "held elsewhere" means could easily reach one and not the other. That would let the reconciliation pass and the owed count disagree.

I want a single file-local helper in an anonymous namespace. It takes the database and a list of entries, returns the list unchanged without querying when the list is empty, and otherwise drops every entry whose `idMovimiento` is in the held set. The reconciliation pass then iterates a list that is already filtered, and the per-entry `continue` goes away. The summary counts the size of the filtered Stored list. I prefer filtering up front to keeping the in-loop skip, because the summary needs a filtered list anyway and the same shape then serves both callers. One thing needs a look: in `reconcilePrintJournal`, `open` now means "unfinished and not held". Any code further down that uses `open` for counts or messages would see fewer entries than before. From what I can tell the loop was the only consumer that mattered.

Tests should pin a few cases. With an empty journal, `capturesHeldElsewhere` is never queried. An entry held by another program is neither reconciled nor counted as owed. An unheld Stored entry is still counted. A Sending entry that is not held still triggers a single `readPrinterCounters` call.